The generated LV2 manifest marks every UI feature as optional, including the parent window the X11 editor must embed into. A host that cannot supply a parent window may still try to load the editor. The manifest should state that dependency honestly, so hosts only load the UI when it can actually work.

Right now LV2ManifestTurtle writes the X11UI entry with one lv2:optionalFeature line listing ui:parent, ui:resize, ui:idleInterface and urid:map. The editor is embedded in the host's window, so without ui:parent it has nowhere to live. Calling that optional is wrong. I'll split the entry: ui:parent goes under lv2:requiredFeature, and ui:resize and ui:idleInterface stay optional. The editor still works without them, because the host drives it through idle calls and lv2:extensionData ui:idleInterface stays as it is. I'm also dropping urid:map from this list. Whether the UI code actually needs it should be checked elsewhere in the project before I commit to that.

I don't want to mark more as required, because every extra requirement shuts out hosts. ui:parent is the one feature every host that embeds X11 UIs already provides. The test should check three things after the UI subject: "lv2:requiredFeature ui:parent ;" is present, requiredFeature appears only once from there to the end of the manifest, and the idleInterface extensionData is still there.